When a user types a move, the lookup that matches it against the legal moves turns every legal move into a string, then parses it back into from, to and kind just to check castling. This is wasteful and awkward. The matching should work on native encoded moves directly, with the same accepted inputs and results as today.

Today LegalMove walks the strings returned by LegalMoves(CurrentPosition, true). For each one it calls OutputMove with the move string, and for the castling aliases ("o-o", "0-0", "o-o-o", "0-0-0") it runs StrToMove to recover the from and to cells and the kind. It then rebuilds an encoded move with EncodeMove, only so it can ask IsCastlingMove. The round trip through text is pure overhead, and it can fail silently when StrToMove rejects a string. I'd rather generate the legal moves into a TMoveList with GenLegalMoves and iterate the TMove values from View(). Then IsCastlingMove takes the move as is, and MoveFrom and MoveTo give the file comparison directly.

This needs chess/movelist.h included. It also probably needs an OutputMove overload that takes a TMove, which I still need to check. The kingSide/queenSide test must keep its meaning: to-file greater than from-file means king side, which also holds in Chess960. Tests should pin exact SAN matches, both castling spellings on each side, a Chess960 castle, and an illegal input returning nullopt.